The worker thread that builds the page context is sometimes unnamed while its body is already running. Its name is set only after creation, so early logs, crash reports or debugger views can show the default name. The thread should carry its name from its first instruction.

Today `construir_en_hilo` creates the thread with `pthread_create` and only afterwards, in the parent, calls `pthread_setname_np(hilo, nombre_del_hilo)` before `pthread_join`. Between creation and that call, `cuerpo_del_hilo` may already be running the work in `trabajo->cuerpo`. Anything that reads the thread name in that window, such as a profiler, a crash handler or an out-of-memory path, sees an unnamed thread. The race is inherent to naming from outside.

I move the call to the top of `cuerpo_del_hilo` and name it via `pthread_self()`, before the `try` block. That way the name is in place before any user code runs. I drop the parent's call so the name is not set twice. `nombre_del_hilo` has to be visible at file scope where `cuerpo_del_hilo` is defined; I need to check that it is not local to `construir_en_hilo`. The name probably has to stay within the platform's length limit. A test could read the name from inside the body (`pthread_getname_np`) and assert that it equals `nombre_del_hilo`.